EncodeCharacters walks the UTF-8 input up to a caller-supplied limit but never checks that the limit fits inside the string. A caller passing a limit past the end makes it read beyond the input. The function should stop at the end of the input whatever limit it is given.

EncodeCharacters takes the UTF-8 text as a string_view, gets a byte pointer data and the length size, and loops while pos is below limit. The only bound on that loop is limit. Nothing ties limit to size, so a caller that passes a limit larger than the input drives the word-at-a-time copy and the table lookups past the last byte. Clamping limit to the smaller of itself and size, once before the loop, fixes this at the function's entry. I prefer that to an extra condition inside the loop, because the comment there explains that the hot path is tuned to avoid branches that mispredict at every ASCII/kana switch.

I still need to check whether the loop body reads ahead of pos within a round. If it does, the clamp alone may not keep those reads inside the input, and that path needs its own look. Callers that already pass limit no greater than size behave the same as before.

A test should call the function with a limit past the end and check that it stops at size and produces the same output as it does with limit equal to size. Running it under a sanitizer would catch any remaining read past the end.

Separately, I'm adding an empty comment line to separate the block description from the GCC 12 warning note.